The "is this the same file?" check by device and inode is written twice. The socket code keeps its own identity type, and the file lock repeats the stat comparison by hand. I want one shared notion of file identity that both use, so the two checks cannot drift apart.

Today the socket header defines FileIdentity inside the unix_socket namespace as a device and an inode. Listen fills it from an lstat of the bound path. RemoveSocketFile lstats the path, checks S_ISSOCK, and compares both fields before it unlinks. Separately, NamesOpenFile in the lock code fstats the descriptor, lstats the path, and compares st_dev and st_ino inline. I am moving the type into its own header with lookups by name and by open descriptor, each returning an optional identity. Then each caller shrinks to a comparison, and the header only includes it.

SingleInstance has to drop the unix_socket:: qualifier on serverFile_. The socket source still needs its own optional include. The old removal path also required the file to be a socket. I need to check whether the shared identity carries enough to keep that requirement, rather than quietly losing it.

A test should pin several behaviours. A listener's file is removed by RemoveSocketFile. A different file put at the same path is left alone. NamesOpenFile is true for the open file, and false once the path is replaced or missing.